Test doubles for the transport's storage protocol each restate the whole interface as empty overrides, just to customise one or two methods. Two test files already carry near-identical copies, and any change to the storage protocol means editing every one of them. Test storage doubles should declare only the behaviour they care about, so the tests stay short and stop breaking when the protocol changes.

Right now SilentStorage in the existing-reports test derives straight from TTRStorageProtocol. Its only real behaviour is counting calls to storeEvent. Everything else is an empty override: hasEventsForTarget, checkForExpirations, storageSizeWithCallback, batchWithEventSelector, removeBatchWithID, batchIDsForTarget, the three library-data methods, a delegate() that returns nullptr, and a no-op setDelegate. CountingStorageLifecycle in the transport send tests repeats the same empty stubs, though it keeps a weak delegate of its own. The cause is simply that no shared do-nothing base exists. I'm adding a NullStorage in the transporttest namespace under tests/transport, with every protocol method stubbed out, and delegate() returning nullptr.

Each double then overrides only what it needs. SilentStorage keeps storeEvent and its atomic store counter. CountingStorageLifecycle keeps its delegate handling. Both stay final or non-final exactly as before.

A gmock mock would be heavier than these tests need, since they count calls by hand. A partial-implementation base inside the production protocol header would leak test-only behaviour. Once SilentStorage stops naming TTRStorageProtocol directly, this file can include NullStorage.h in its place. Whether it still uses TTRStorageProtocol elsewhere needs a check.

The existing tests should pass unchanged. The things that matter are that SilentStorage still swallows completions and counts stores, and that the overrides still match NullStorage's virtual signatures.